The TIFF writer keeps its own description of the output (the kind, bit depth, palette and packed row size) next to the plan that actually packs the rows. One choice yields two records. The header, strip offsets and byte counts, colormap and log message read one record, while the pixel bytes follow the other. If the two ever disagree, the file is corrupt.

The writer should describe its output from the same plan that packs its rows, as the other encoders are being made to do. Files must stay byte-for-byte the same, in both classic and BigTIFF.

Right now stream_begin calls rastconv_choose_form(image, false, &t->form, &rows->plan). That one call fills a rastconv_form stored in tiff_stream and also the pack plan that the row encoder uses. Everything the header needs is read from the form: photometric(form) switches on form.type, and BitsPerSample comes from form.bits. The colormap is indexed through form->palette, and the layout's row_bytes, rows_per_strip, data_bytes and directory offset all come from form.row_bytes. The bytes written into the strips come from the plan. The file is correct only because both records come out of one call.

I want the plan to be the only record. The layout should hold a pointer to the plan in place of the form. photometric and value_of should read plan.kind, plan.bit_depth and plan.palette. tiff_stream should lose its form member. The plan stores no row size, so I compute it from the width with pack_plan_output_bytes. That same figure has to feed rastconv_tiff_needs_bigtiff and lay_out, or a file could be judged classic against one size and laid out against another. One option is to keep the form and derive it from the plan. I reject that because it keeps the duplicate. The libtiff-backed encoder and the PNG writer are moving the same way, and rastconv_form_name and rastconv_too_wide now take a plan, so this file has to follow to compile anyway.

The palette depth is the subtle part. For TIFF, the old form's bits were 1 or 8 for palettes, and rastconv_form_name still prints 1 or 8 for TIFF. The PNG writer treats a palette plan as possibly narrower than its stored pixels and repacks when pixel_bits differs from bit_depth. I need to check that asking for palette packing on the TIFF path gives a bit_depth of 1 or 8 equal to the stored pixel bits. Otherwise three things break together: BitsPerSample, the colormap count of 3 << bit_depth, and the row size from pack_plan_output_bytes would describe something other than the bytes in the strips.

There are a few smaller points. rastconv_too_wide must still run before I compute the row size, because lay_out's comment relies on row_bytes staying under RASTCONV_MAX_ROW_BYTES. The layout now points into rows->plan, so the encode_rows object must outlive every later use of the layout when the directory is written. That probably holds, since it is handed to begin and used for every row, but it needs a look. The colormap comment says entries past the palette's are black. The plan's palette table therefore has to be zero beyond its entries, as the form's was; I should confirm how the plan fills it.

The only other reference in this file is the log message, which now passes the plan to rastconv_form_name. The header fields, the order of the external values, the strip math and the choice between SHORT and LONG all stay as they are, because they depend only on the figures I am substituting.

A test should compare the output, byte for byte, with files written before the change. It should cover bilevel, grey, RGB, a 1-bit palette and a larger palette, in both classic and forced BigTIFF. It should also use heights that give one strip and several strips, with a short last strip. It should pin down the photometric values, BitsPerSample, the colormap length and contents including black padding, StripByteCounts, and the "writing TIFF file" message text. A near-threshold size should check that the choice between classic and BigTIFF is unchanged, and a too-wide image should still fail with its message.